When the program starts with a project file named on the command line, the main window shows and accepts clicks before that project has actually opened. A tab clicked in that moment acts on the empty start project. In the planner, the equipment selection page finds no rooms. The opening then replaces whatever the click did, and in the quick editions the page the user picked gets switched back. The window should accept no input until the command line's project is open, and then behave normally.

Today armOpeningTimers stores the arguments in commandLine_ and, if there are any, starts Timer2. Timer2Timer later stops the timer and calls files_->openFromCommandLine. Between the window becoming visible and that timer firing, the window is fully interactive while it holds the empty project of the start. A click on the second tab of PC1 or PC2 builds a page from nothing, and the opening then throws it away or takes the page back.

I want input held off for exactly that window of time. TForm1 gets an InputBlocker member, startInput_, from platform/ui/InputBlocker.h. I still need to check that its watch, block and unblock do what I expect. armOpeningTimers calls watch on the form and block only when there are arguments, so starts without a command-line project stay untouched. In Timer2Timer I release the block through a qScopeGuard, so it is lifted however the function leaves, including an early return or a failed open. A hand-placed unblock at the end would miss those paths and leave the window dead. Disabling the whole form would be the obvious alternative, but it greys out every widget for a moment, which looks wrong at startup.

The quick-edition test saves a built system and starts a second set of windows with that path. It shows the window and clicks the second PC2 tab right away, and expects index 0. It waits until Timer2 is inactive, expects ProjectName to be "Office", and then clicks again. Now the tab changes, the piping page's picture is not null, and the window is still usable. The planner test does the same on PC1. It also checks that no message box appears and that the planner tree has a node for the one system.